The fuzz seed generator writes starting inputs for every harness, but its coverage has gaps. Animation-track seeds never carry kind-6 spline data with real ease and control values, odd ease values, keys sharing a time, or unsorted keys. There are no record-table seeds, and the collision meshes are limited to the one plain mesh. The height-map reader gets no seeds at all. The fuzzers should start from inputs that match what the unit tests build, both valid files and the damaged ones the tests reject, so they reach those code paths early.

Today write_image_seeds pushes a handful of built images: material, tracks, splines, mesh. It then adds damaged variants through a small lambda that takes an ImageBuilder and mutates it. The two track seeds use a plain TrackSpec, so kind 6 goes out with all-zero spline fields. Nothing in the seed set tells the fuzzer what real ease values, control quaternions or tangents look like. The other seed writers (prj, magnify and the LZ seeds) each write into their own folder under argv[1]. The height-map harness has no folder at all.

TrackSpec now carries rotation_splines and position_splines, and TrackImage stable-sorts keys by time. That lets me build an "eased" track with spline entries in the fields and a "splines-odd-ease" copy with NaN, negative and ±1e30 eases, which probes how the interpolator copes with nonsense easing. A "late" spec puts two keys at time 30000 and ends on 65535, with positions near the int32 limits. That covers equal times and large deltas. Because the builder now sorts, I can't get unsorted input by writing keys out of order. Instead I damage the written key: Damage32 on "rot0" at offset 20 and on "pos0" at offset 48, for kinds 4 and 6 respectively. I still need to check against the kind-4 and kind-6 key layouts that those offsets fall on a later key's time word. If they don't, these seeds only scramble payload and don't test sorting.

For record tables I add a small RecordImage of four triples. For collision meshes the support header coll_meshes.h offers FloorGrid, Soup and shape builders (Wall, Ramp, Degenerate) that append into one CollMeshSpec. A floor grid, a random soup and a mixed-shape mesh with a degenerate triangle give the mesh harness more realistic starting points than the single hand-built mesh. The parameters are whatever those builders accept; I should check their signatures before settling the counts.

Height maps get a new write_hmap_seeds using HmapWriter, with the same push-and-damage pattern as the image seeds so the file stays uniform. The base seeds are a pure ramp run over a 5×3 grid with shift 16, a mixed list of literal and ramp runs, and a depth picture built with FromDepth that has a raised block. The damaged variants mirror what a height-map reader must reject. They truncate at 43, one byte short of what I take to be a 44-byte header, and inside a run header and inside samples. They set a zero or negative dimension, 4097 square, shift 40, five hundred empty runs, and a run far past the grid. The truncation offsets assume a 44-byte header, a 3-byte run header and a 9-byte first run, so I should confirm them against hmap_writer before trusting them. It runs last in main, writing into "hmap", and shares the same error path.

Writing the seeds inline, rather than adding a separate tool, keeps one command producing every corpus. <cmath> is needed for std::nanf. Beyond this file, the hmap harness's corpus directory has to point at the new folder, and the hmap_writer helpers must exist as I call them.

To check the result, running fuzz_seeds should write every name under its folder. Each valid seed should go through its harness's reader without rejection. Each damaged seed should be refused cleanly and not crash, and the unsorted-track seeds in particular should hit whatever ordering check the track reader has.